When a unit is disconnected with vn_disconnect, the unit's configuration (CTU) connection stays open even though its server on the unit went away with the connection. After a successful disconnect, that stale configuration connection should be closed and forgotten. Then a later ctu_connect for the unit can open a fresh connection and not fail because one is already open.

Today vn_disconnect only forwards to mng_vn_disconnect and returns its result. The CTU client keeps a configuration connection per unit, and nothing tears it down when the unit connection ends. The entry stays in the client's table pointing at a server that no longer exists. A later ctu_connect would probably report VN_ERR_CTU_ALREADY_OPEN (115), and other CTU calls would fail with send or receive errors instead of VN_ERR_CTU_NO_CONNECTION.

I only close the configuration connection when mng_vn_disconnect returns 0. On failure the unit may still be connected, and its configuration connection is still valid. I call CtuClientCloseForUnit, which returns false when no connection existed. That case is normal and must not change vn_disconnect's result, so I ignore the return value. The path where the service reports a lost unit (VnConnectHandleDisconnect) probably needs the same cleanup and deserves a look. A test should open ctu_connect, call vn_disconnect, and check that ctu_disconnect then returns 81 and a new ctu_connect after reconnecting succeeds.